The time-signature edit tests mix two layers. Besides the direct checks of the edit functions on a small in-memory song, the file also starts a full manager session (system initialise, new sequence, editor handout, commit points, undo/redo) and includes the manager test fixture for it. It also holds a test that forces an edit failure by reaching into the editor's record bookkeeping. This file should cover only the time-signature and pre-measure edit functions on the song fixture. Slow, manager-wide and bookkeeping-dependent scenarios should live with the suites that own those layers.

Right now the file has two layers. The `SigFixture` tests call `kor::insertTimeSig`, `kor::setPreMeasure` and `kor::listPreMeasureEvents` directly against an `EditSong`, and they check positions, keys and return codes. After them comes `TimeSigSession`, a `kor::test::ManagerTest` subclass. It calls `sysInitialize` with `validPolicy()`, creates a sequence with a musical part, asks `editGetKorEditor` for an editor, commits through it, and then checks `editGetEditedTempoPosition`, `editIsEdited`, `editUndo` and `editRedo`. That part of the file is the only reason it includes `support/ManagerFixture.h`.

The session test checks the manager's commit-point and "what changed" queries far more than it checks time-signature logic. It depends on the whole manager lifecycle, and it has to reread the live part and time-signature list after every commit because list commits put new objects in the song. In the same reorganisation the note and WAV-part edit files lose their manager sessions and that include too. The note fixture also builds its vibrato shape in memory instead of loading an `.aic` file from a temp dir. So I am putting this file on the same footing: these files test edit functions only, and end-to-end behaviour belongs with the manager suites.

`TakesTheChangeBackWhenTheSongCannotMove` also goes. It provokes `ZR_E_UPDATE_FAILED` by first calling `editor.recordFor<CZREditMusicalPart>` on the musical part, so that its part list cannot be recorded. That tests a detail of how the editor books records, not anything about time signatures, and it ties this file to the record types. The same test also covered a useful case: a signature change that keeps the pre-measure length the same needs no move. It checked `getPreMeasure()` staying 1, keys `{0, 3}`, and part positions 1920, 3840, 2400. Before I drop it I need to check whether the surviving `SetsThePreMeasure…` or insert tests already cover a no-move insert. If they don't, I should add a plain version built without the forced conflict.

I considered keeping the session test and only trimming it. But that would leave the manager fixture include in place and keep the file mixing layers, which is what I want to get rid of. Moving the behaviour it covers is better. That means edited tempo positions coming back as 5760, `editIsEdited` reporting a master-track measure change only when the music flag is 0, the part shifting from 3840 to 2880, and the state after undo/redo. All of that should sit next to the other manager edit-session tests. I still need to check where those tests live and whether they cover this already. I am not going to assume they do.

Besides the two tests, the only other thing that changes is the include. `EditSong.h`, `TempoEdits.h` and `TimeSig.h` are still needed by the remaining tests. The file should end cleanly after the `listPreMeasureEvents` not-found check, with its closing brace. Nothing else in the file uses `CZRKorManagerIF`, `IZRPart` or the other public interfaces the session relied on, so removing them leaves no dangling references. The build should confirm that.

For coverage, whatever replaces this on the manager side should pin down three things. First, a combined signature-plus-tempo commit reports only the tempo position and marks the musical part as edited. Second, a later signature-only commit reports no tempo positions and counts as a master-track edit only outside the music flag. Third, two undos bring back one 4-numerator signature and the part at 3840, and a redo puts it back at 2880. In this file, the remaining tests should still pass unchanged.